The seal register currently opens even when the department tree or the seal list cannot be read. The failure is shown, and the user is left with an empty or half-filled screen. The department picker then tries to read the departments again later. The register should behave like the other settings screens: it reads the departments and the seals before showing anything, and it does not open at all if either read fails. A user should never work in a register that silently lacks its data.

Today Form_Load wraps two calls in Guard: deptTree_->LoadDepartments() and 印章列表(). 印章列表 builds the Filter from the query bar (check1_, text10_ or deptFilterCode_, check2_, text1_, check3_), reads the seals with ListSeals, and fills the grid in the same function. Because Guard swallows the error after it is shown, Form_Load carries on and the register opens empty. OpenDeptPanel carries a fallback for this: when tree_->Count() is 0 it reloads the departments, on the assumption that the load failed.

I want every read done before anything is shown, so a failed read throws out of Form_Load and the register does not open. That means splitting 印章列表 into its parts. QueryFilter builds the Filter, ShowSeals fills the grid from a given list, and 印章列表 stays as their composition for the existing refresh callers. In Form_Load I read DeptPostData::ReadDepartments with the tree's superiorRule and order, then ListSeals(QueryFilter()), and only then call LoadDepartments(departments) and ShowSeals. That is the same pattern the urgency and route screens now use. Simply dropping the Guard would not be enough: the tree could be filled and then the seal read could fail, leaving a partly built form. The check in OpenDeptPanel stays, but its comment changes. It now covers a tree that was read successfully and came back empty, not a failed load. The header needs the two new private declarations. A test should check that a failing department or seal read keeps the register from opening with nothing drawn, and that a successful load shows both the tree and the filtered seals.